Tests that run a body in a forked child process can hang or fail at random. The child keeps only the calling thread, so if a dispatch queue's thread was inside a block holding a lock at the moment of the fork, that lock stays held in the child for good. An example is the monitor's lock held while it saves a record. The child helper should fork only after the queues have gone quiet, with a bound so it cannot stall forever. A test should pin this down.

Right now runInChildProcess sets up its pipes, flushes the parent's buffered streams and forks straight away. It pays no attention to what the dispatch queues are doing. Any worker thread can be in the middle of a block at that moment, and if that block holds a mutex, the child inherits the mutex locked with no thread left to unlock it. The header already warns that such a lock "stays held", but it offers no protection, so tests that fork while background work runs are flaky.

I'll have the parent wait before the fork until no queue except the main queue has a block running or waiting. I'll poll this through a DispatchActivityWatch and sleep on waitForChange, so a finished block wakes me at once. A short cap on each wait covers blocks posted from outside a queue. The main queue has to be excluded because it runs on the thread that pumps it, which is likely the caller, so waiting on it could deadlock. The whole wait gives up after a few seconds of real time, so a queue that never stops, such as a repeating timer, cannot hang the test. Threads that belong to no queue are not covered, and the header comment should say so.

The test must show that the wait covers work that keeps going after the call, not just a single block. A serial queue runs a chain of links. Each link takes a mutex, increments a counter, and posts the next link until the chain reaches kLinks. In the child I check that the counter reached kLinks and that try_lock succeeds, and signal a failure through distinct exit codes. Afterwards the parent drains the queue.